Only the outline font knows how to turn characters into glyph ids. Its loop handles the id stride, a null id array that only counts, zero-width characters, the replacement glyph and writing invalid ids. Any other font kind would have to copy all of that. That loop also reads glyph 0 as "no glyph", which is wrong for fonts where 0 is a real id. I want every font kind to share one `GetGlyphIds` behaviour. I also want one consistent rule for turning a float glyph size into whole pixels for glyph bitmaps.

Today `OutlineFont::MapChars` first returns 0 if FreeType or the face is missing, or if `count` is below 1 or `chars` is null. Otherwise it walks the characters, widening each through its unsigned type to `char16_t`, and calls `FT_Get_Char_Index`. It passes the result to `ProduceGlyphId`, which treats a zero low 16 bits as "not found". Each produced id is copied byte-wise to every `stride` bytes. The loop has nothing to do with FreeType except that one call, and the rule that 0 means missing is tied to FreeType's convention.

I'll move the loop into `Font` as a header template that takes a lookup returning whether the character has a glyph of the font's own, plus the glyph id. The template needs `<cstring>` and `<type_traits>` in the header. The missing-glyph handling becomes a function that takes an explicit found flag, so a found glyph 0 is kept as 0. `ProduceGlyphId` becomes a thin wrapper over it, so its callers don't change. `OutlineFont`'s helper is renamed `MapFaceChars` to avoid hiding the base template. It keeps only its FreeType and face checks and passes a lambda that reports found when the index is non-zero, so its output should stay the same. The empty-input check now lives in the shared loop.

I'm also adding a whole-pixel helper for `GlyphBitmap` sizes. It truncates values from 1 up to but not including 65536 and gives 0 otherwise, including NaN. Tests should pin down that outline glyph ids are unchanged, including odd strides and a null id array. A lookup that finds glyph 0 must yield 0 rather than the replacement. The pixel bounds need checks just below 1, at 1, near 65536 and at 65536.